The installer tests include the installer's own headers for exit codes and product names. The tests should instead pin down the exit codes and names the product actually promises, not whatever the code under test defines. Otherwise a mistaken change to those values would pass unnoticed.

The full-drive test currently compares the upgrade's exit code with kExitPackageDamaged from the installer's exit-code header. If that constant ever changes, the test follows it and still passes, so it never checks the number that callers and scripts depend on. The other suites have the same problem. They read product::kUninstallKey, registry_names::kRunKey and kExitNoAdministrator straight from the installer's headers. I want each expectation written as the literal value, which here is 5 for a damaged package.

In this file that means dropping the ExitCodes.h include and expecting 5u. The assertion that the earlier install's tree is unchanged stays as it is. In the sibling suites, exit codes become 5 and 6, and the names come from a test-side support/WindowsNames.h. That header needs a look to confirm its strings match what the installer writes to the registry and the shortcuts.